The Add Event Details dialog cannot be translated today. Its window title, the tooltip on the code box (which also serves as the box's placeholder text), the Add Event and Exit button captions, and the two messages about a missing or already used gala code are all fixed English strings. Translators never see them, so a localised build still shows these parts in English. Everything the user reads in this dialog should go through the translation system. Object names must stay the same so that tests and automation still find the widgets.

EventDetails builds its whole interface from QStringLiteral. That covers the window title, the code box tooltip, the button captions passed to NamedButton and the texts handed to m_dialogs.message from refuseUsedCode and addEvent. A literal is never looked up in a translation catalogue, so lupdate cannot extract these strings. The placeholder is copied from toolTip(), so once the tooltip is translated the placeholder follows it without more work.

EventDetails is a QDialog with its own class context, so wrapping each visible string in tr() is the natural fix and gives translators the EventDetails context. I keep the object names ("EventDetails", "GCode", "Command1", "Command2" and so on) as QStringLiteral because they are identifiers for lookup and must not change with the locale. The labels passed to FormBox ("Code", "Description", "Notes") are also still literals. Whether FormBox uses them as visible captions needs a look; if it does, they belong in a later pass. Free functions elsewhere, such as UpdateCompetitionScores, have no tr(), so there QCoreApplication::translate with an explicit context does the same job. That is why the two methods appear side by side across the project.

With no translator installed, tr() returns the source text, so behaviour stays the same. The English text must not change either, because tests that expect a message, for example through dialogs.expectMessage, probably compare exact strings. A test should show that "No gala code specified" and "You have already used this gala code" still reach the dialogs unchanged. It should also check that the widgets can still be found by their object names.